Copying or pasting audio onto keys has no limit on the total audio held, so a session can grow past what a saved state or preset can load back. Edits that would go over the processor's audio budget should be refused whole, tell the caller, and leave undo history untouched. Audio up to the budget must still save and load back intact.

Right now replaceKeys and applyLayerEdits return void and always apply the edit. Nothing compares the audio of all keys against a budget, even though loading reads audio under an allowance. So an edit can build a state that saves but will not load back whole. I want a check under processorMutex, before pushUndo, that totals samples per key after clears and then new audio, matching the order applyEditToLayer uses. It should only count layer 0. The edit passes if the total stays within audioBudget or does not grow, so a move still goes through when the keys are already full. The edit calls then return an outcome (applied, nothing to change, past budget) in place of void. That lets copy and paste report audioPastBudget.

The test probe needs write access to audioBudget so a test can use a small budget and stay quick. The test should fill the budget exactly with silence, which is the densest stream, and a sound. It should check that a copy past the budget and a paste both change nothing and add no undo entry, that a move still goes through, and that the result round-trips as a state and as a preset. Loading has to honour the same budget, so readLayersXml needs it passed in.